Compressor readback is wrong today. CompressorValues returns whatever was last passed to WriteCompressor, or all zeros before any write, so it disagrees with the device image after a whole-image read. Invalid values such as a ratio of 0, a time of 0, or a non-finite input are also written through and corrupt the processor's record. Readback should follow the model, and writes that would make the record non-finite should be refused.

Right now WriteCompressor copies the four values into a per-context CompressorState array that is guarded by its own mutex. CompressorValues reads that array back. The array starts at zeros and only a write changes it. The model also gets the derived values through SetModelValue, so there are two copies, and only the model's copy gets refreshed when a whole image is read. I'll remove the attached state and have CompressorValues return ctx.model.Dynamics for the channel's key. That gives one source of truth, and before any write it returns the default image's values. It's probably better than keeping the array and syncing it on every image read, since that would need a hook that could be missed.

The record can't hold a ratio or time of 0 or below, or any non-finite value, without producing an infinity or NaN. So I'll add a public DynamicsWritable check and have WriteCompressor call it, log a debug message on failure, and return before touching the model. WriteAutoLevel writes the same kind of record, so it needs the same check. Tests should cover these cases:
- A rejected write leaves both the model values and the record unchanged.
- Readback returns the default values before any write.
- Readback follows an image read.
- Out-of-range channels still return zeros.